The プレイ記録 pages and the practice stage get their figures by reading the play history, and the time this takes probably grows with every game stored. Those figures are totals, keystroke gaps, accuracy, per-stage bests, the last game, keypad digits and keystrokes per hour. A long-time player should see these pages open, and a practice stage start, just as quickly as a new player. Only the latest games should need reading. Stored values such as the game count and stage bests should come straight from the file. A damaged or unreadable file should still be noted once and show nothing, never stop play.

The history reader already has what I need to avoid a full walk. `forEachGame` takes a `GameFilter` with a mode and a count and hands the chosen games to a visitor oldest first, with their stages and keys. `latestGames` wraps it. The figures for プレイ記録 and for practice weights are probably worked out elsewhere, by walking games that are not limited this way. That is where the cost grows with the length of the history. The header also leans on a keypad insight header whose stage figures are now wanted more widely.

I want the reading side in one place, the reader, next to the filtered walk. The progress reader will get the game count and the best stage score per mode and stage by plain SQL. These are stored values, so a `count(*)` and a `MAX(s.score)` grouped by stage answer them without loading keys. I will ask mode by mode for normal and hard only. A practice stage is not part of a scored game and has no best, so the per-mode arrays have two slots (`kModeCount`). Practice keeps index 2 in `modeIndex` for the keypad arrays, which use all three modes. For the trend charts I take the latest `kProgressGames` per mode through `forEachGame` and reduce each game to a small point: id, start time, mode, total, outcome, hits, misses and median gap. The last game's stages keep score, quota, verdict, hits and hits per second. The insight reader and the practice figures follow the same pattern with their own limits. I use `kSpeedGames` for keystrokes per hour, and the last `kInsightGames` and `kPracticeGames` defined elsewhere.

The edge cases are these. Accuracy is hits over all keys struck, so it must be empty when no key was struck, not a division by zero. A stage number from the file outside 1 to `kStageCount` must be ignored, not used as an index. The last game's streaks are per stage and stay empty for stages not reached, as in a game given up in stage 2. On any query failure I clear the problem at the start, note the error on the database, and return nothing, so callers do not draw half-read figures.

Other code has to follow. Whatever included the old progress header switches to the reader. `stageFigures` will take a whole `StageRecord`, because it needs the play time alongside the keys. The existing figures test therefore builds a record rather than passing keys and a duration. The play code includes the stage-figures header instead of the keypad one.

Tests should pin the readers' outputs. That means recent outcomes per mode, the number and verdicts of the last game's stages, and the stage figures from a record. I also want the keys stored for a played history, fed in order through the stage model with each stage's gauge step, to give back every stored stage score and the game totals. That confirms what the readers compute from stored keys agrees with how play scored them.